The scan-folder command ends the same way as scan-mp3: save to the optional output file, then print the document. But it keeps its own copy of that code, and its text output leaves out what the platform printed. Both import commands should finish identically.

Today RunScanFolder runs RunFolderScan. If that works and an output path was given, it resolves the path with AbsolutePath, presets the save file with SaveFilterForName, and calls SaveDocument. It then calls app.Finish, and on ExitOk prints DocumentJson or DocumentText. The text branch differs from scan-mp3, which prefixes app.out (the rows of a results dialog). For scan-folder that platform output is dropped. The two copies have already drifted, and every later import command would copy this tail again.

I'll move the tail into a shared FinishImport in the CLI helpers and call it with the scan result, out, and args.Has("--json"). Saving will go through SaveDocumentAs instead of the inline preset. I still need to check that it resolves the path and picks the filter the way the inline code did. The iostream and formats/Document.h includes can then go.

Tests should cover:
- scan-folder text output now includes app.out before the document;
- a failed save still gives a non-zero status and prints nothing;
- the JSON output is unchanged.